When a disk build has to start the image again, the build copies the old image's files onto a fresh template disk and keeps the old image as a backup. This happens, for example, when a two-page build is followed by a one-page build. The old program's page files that the new build does not write, such as PAGE01.BIN, are silently missing from the new image. The user is never told about them. The build's report should name those leftover page files and say they stay in the backup, so that nobody goes looking for them on the new disk.

The hostile-build test runs the project three times into one image. It builds two pages, then one, then two again, and each run starts the disk again and keeps the old image under a new backup name. The test currently expects the same report line every time: the other files move over (DATA.BIN, MYNOTE~1.TXT, LEVELS), and the old image is kept as the backup. For the middle step, going from two pages to one, the old image holds PAGE01.BIN, and the new build does not write it. The writer now tracks the old image's page files, wherever the root lists them and in any letter case, so it can say what happens to the page files it leaves behind. The test has to follow that wording.

I'm giving each step its own expected stale-file text instead of writing a separate test. The table already varies the source, the page list and the backup name per step. For the first and third steps the text is empty, because both are two-page builds and every old page file is rewritten. For the second step the expected text is "; the page files the build does not write are left in the backup (PAGE01.BIN)". It sits between the moved-over list and the backup sentence.

The test still checks that the backup's bytes equal the previous image. That check shows the leftover page file really stays in the backup, as the message claims. The mdir check afterwards should still list only the pages the new image carries.